The scheduling engine holds the same logic in several hand-copied forms. A work's expected start, counting for a start node that has been pushed but whose out-works do not show it yet, is worked out separately in AdjustForwardPlan, FastRestDays and ExpectedStart. The "places of these days in the order" lookup is repeated three times. The plan hash is written twice, and CalcWorkTimes has two identical "stop here" blocks. I want one definition of each, with the results unchanged, so that a later fix to one copy cannot leave the others out of step.

I start with the expected start of a work. In AdjustForwardPlan the startOf lambda finds the start node's place s, or -1 when there is no StartNodeRef. With no ForceStart and no PlanStart, or with no start node, it returns Wrap16(CalStart plus by[s]), or plus 0. Otherwise it takes the largest of ForceStart, PlanStart and day[s]. FastRestDays does the unconstrained case inline with restBy_ and falls back to ExpectedStart for the rest. ExpectedStart has its own copy that reads the start node's NodeTime directly. These are three spellings of one rule: add the pending push only when the work has no constraint, and otherwise use the node's current day. I add ExpectedStartAfterPush(w, pushedBy, startDay) next to ExpectedStart, and ExpectedStart becomes the call with a push of 0 and the node's own day.

In startOf, a work with no start node maps to a push of 0 and a day of 0. The day is never read on that path because the missing StartNodeRef sends it to the CalStart branch. In FastRestDays I pass restBy_ and nodeById_ for wStart_'s node. One case differs from before: a constrained work with no StartNodeRef. It used to get a bare CalStart and now gets CalStart wrapped and shifted by restBy_. The same path also swaps the StartNodeRef's NodeTime for nodeById_[sid]->NodeTime. I expect every work reaching that loop to have a start node with sid equal to it, but that needs a look before I rely on it. The bare CalStart versus the Wrap16 of it should only matter if CalStart can leave the 16-bit range, which I also want to confirm.

Order, FastRecompute and PushTiesMatter all call DayPlace for the first day and then DayPlace from there for the last day, then move `from` on to the end. A small DaysPlaces(from, first, last) returns the pair and advances `from` by reference. The two single-day callers pass the same day twice. I keep it inside Engine beside DayPlace rather than changing DayPlace's signature, because DayPlace is a plain binary search that the other callers still use as it is.

FullStateHash and the untracked path of StateHash both sum NodeHashTerm over the nodes and WorkHashTerm over the works. FullStateHash also adds a per-node term built from the order of InWorks and OutWorks. I fold them into PlanHash(lists). The list-order term is built exactly as before, and I only rename the local from `lists` to `order` so it does not clash with the parameter. StateHash keeps its hashSum_ shortcut when the engine is tracked and needFull_ is unset.

In CalcWorkTimes, the periodic check runs after the limit check. If the check sets stopAfter to the current round, it repeats the whole finishing block: settled set to false, NodeTimes, WorkParams, break. I move the check ahead of the limit test and guard it with r.rounds <= limit. The old code never reached the check once the limit was passed, and the guard keeps that true. A stopAfter equal to the current round is then caught by the existing `r.rounds >= stopAfter` test, and the second copy goes away.

Tests should show that whole plans come out identical: node times, work parameters, rounds, and whether the run settled. The cases that matter are a run that stops early on a detected period, one where stopAfter lands on the same round the period is confirmed, and one that reaches the limit. FullStateHash and untracked StateHash values should also stay as before. A constrained work whose start node has been pushed should get the same start in both AdjustForwardPlan and FastRestDays.